Editor windows have no undo. Deleting, moving, adding or editing list entries can't be taken back. Loading or saving a form only clears the "changed" flag. It does not tell the form whether the edit history should be kept or dropped. Users need a reliable way to reverse edits, since deleting asks for no confirmation.

In FrmMailbox, LoadFromObject fills the controls and SaveToRecord writes them back to the record. Both then call setChanged(false). That one call can't tell the two events apart. After a load, the window holds fresh content, so any earlier undo history should probably be dropped. After a save, the content hasn't changed, so the history can stay and only the clean point moves. With undo now being recorded in list editors like FrmMonitor and FrmDispositions, that difference matters. I'll call MarkLoaded after filling the controls and MarkSaved after storing to the record.

This form records no undo steps of its own. My only job here is to report load and save correctly, matching the other editors. A test should check that an edit made after loading is undoable. It should also check that undoing back to the state just saved counts as unchanged. That second point depends on how MarkSaved is implemented in the shared base, which I still need to check.